Every workspace object kind's properties are scattered across several places. Its name, field labels, spinner steps, pivot point and which dimension it fixes or writes as zero are each handled separately, so adding a kind means editing many files and risking them disagreeing. The kinds should be described in one place and everything else should follow from that.

Today a kind's facts are spread across the code. The header fixes WS_TYPES at 7. WorkspaceTypeName is a parallel array indexed by type code. workspace_info_activ switches on type to set labels and steps and to fix width or height. WorkspacePivot switches again to compute the pivot. The file writer special-cases WS_SURFACE's height as 0. Several callers also repeat the bounds check "t >= 1 && t <= WS_TYPES". I am moving all of this into a per-kind row in the workspace_kinds header and its source. Each row holds the name, labels, active flags, steps, chosen_dim, zero_dim and a pivot function. Callers go through WorkspaceKindOf, WorkspaceKindName and WorkspaceKindByName. WS_TYPES becomes WorkspaceKindCount, so the table alone sets the count.

The header must include the kinds header after the forward declaration, and WorkspaceTypeName goes away. The Choice widget needs a fixed-size array, so I add WS_TYPES_MAX as a cap. Edge cases come next. An unknown type falls back to Table in the dialog and in file output. The reader has to compare the whole word, so I check strlen against word_len. Tests should confirm that every kind still round-trips by name and that pivots and the zeroed dimension behave as they did before.